When a file is not a position log, the message reads "…: %s of the %s records read give no position on the Earth". With a count of one this comes out as "1 of the 1 records read give", which is ungrammatical. The message should read correctly for any count, and its meaning should stay the same.

The NotAPositionLog entry in kSayings fills two %s slots: first the number of records with no position, then the number of records read. The verb "give" agrees with the first number. So "1 of the 1 records read give" is wrong, and so is any case where the count is one. I could choose between "gives" and "give" at the call site, but that would split one saying into two forms or move grammar into the code that formats it. A better fix is to rephrase so that no word depends on the count: "no position on the Earth in %s of the %s records read".

The two slots keep their order, the bad count first and the total second. The arguments passed wherever this saying is formatted therefore need no change, though I should confirm that. The code "not-a-position-log" and the kConverted class stay as they are. Any test that matches the exact old wording probably needs updating. A test should pin the new text with a count of one and with a larger count, and check that both numbers appear in that order.